When the print preview opens, the window comes up at whatever default size the dialog picks. At the zoom the user asked for, that window is often too narrow to show the page's full width. The view also lands in the middle of the page rather than at its top, so the first rubrics a reader looks for are out of sight and the user has to scroll and resize every time. The preview should open wide enough to show the whole page width at 100 percent, and as tall as the page or the screen allows, with the top of the page in view.

PrintPreview builds a QPrintPreviewDialog and, once its preview is ready, sets the QPrintPreviewWidget's zoom to the requested percentage. Then it calls exec() without ever giving the window a size. The scroll position is also left to the graphics view, and after a zoom change that seems to centre on the page rather than its top. Nothing here is a bug in the painting. Both symptoms come from not telling the dialog how big to be or where to look.

For the size, I work out the page's full paper rect in millimetres from printer.pageLayout() and convert it to pixels with the dialog's logical DPI. That is the page at 100 percent. I add a fixed allowance for the frame, the tool bar, the scroll bar and the margins the view draws around the page, then bound the result by the screen's available geometry, taking only 9/10 of its height so the window does not fill the whole screen. If the window has no screen, I skip the bound. The resize must happen before exec(). I am not trying to match the zoom the user picked: 100 percent is the common case, and at larger zooms the screen bound caps the size anyway. For the scroll position, inside the same callback that sets the zoom, I find the dialog's QGraphicsView and move both scroll bars to their minimum. That reaches inside the dialog, which is the same thing the zoom code already does with findChild.

A test should open the preview on an A4 grid and, from a timer, compare the visible scene rect with the largest item's rect. The shown top should be at or above the page top, and the shown width at least the page width. Then the test rejects the dialog.